The e-mail game mode still says it is not available. To play a campaign by e-mail, the game must ask for a password, shown as stars, and for the name of the mail file that ends a turn. An empty answer must not be taken. After the turn is saved, the player must see where the mail file is. They should be able to open its folder or start their mail program with the file attached. If the desktop helper cannot be started, the path must stay on screen with the reason, and the game must go on.

The message dialog file has one dialog today. UzenetUrlap is a framed window on the message picture. It lays out a wrapped text box named "szoveg" and a centred OK button that closes with 1. Its keyboard override handles a few keys and returns false for the rest, probably closing on Enter and Escape the way the button does. The e-mail game needs two more dialogs in the same style: a prompt that asks for a line of text, and a notice that shows where the mail file was written.

The notice should close on Enter and Escape exactly as the message does, but it has a different layout: a heading, the path, a status line and three buttons. So I will move the key handling into a small base, UzenetKeret, which inherits KeretesUrlap's constructor. UzenetUrlap keeps its own layout and its Magassag helper on top of that base, and LevelKeszUrlap uses the same base. The prompt, BekeroUrlap, must not use that base. Enter and Escape there may only finish the prompt when the field holds text, so it derives from KeretesUrlap directly and sends both keys, the OK button and the field's own enter callback through one Kesz that closes only if the text is not empty. There is no cancel: the campaign cannot go on without a password or a file name.

The prompt is a text box named "szoveg" above a SzerkesztoMezo named "mezo", limited to 64 characters. The field takes the focus, so typing goes straight into it. For a password it is marked rejtett. The edit field therefore needs that flag and must draw one star for each UTF-8 character, with the cursor placed against the starred text. It also needs a Torol that zero-fills and clears its buffer. The prompt's destructor calls Torol so the typed password does not linger in memory. Because of that, SzovegBekeres must copy the text into a local string while the dialog is still alive and return the copy. Checking that a save name is a bare file name belongs to the caller, which can ask again until it is.

The notice shows the full path in a box named "ut". The "mappa" button opens the folder, and "kuldes" starts the mail program with the file attached, through KulsoIndit from the toolkit's launch header. The helper runs on its own, so the game does not wait. KulsoIndit returns an error string. If it is empty I show "Elindítva."; otherwise I show "Nem indítható: " followed by the reason. I then call Ervenytelen so the window redraws, and the path stays visible either way, so the player can still send the file by hand.

Outside this file, the menu's e-mail entry must open the campaign setup in e-mail mode instead of the "not available" message. The setup must ask for the password, and the map screen must block input while the opponent's turn is being replayed. The map screen must also ask for the save name at turn end and show the notice. LevelKeszAblak and SzovegBekeres need declarations next to UzenetAblak.

Tests should check several things. An e-mail campaign start shows "Add meg a jelszót!" with a hidden field. Enter and Escape on an empty field leave the prompt open. A typed password is stored in code page 1250. At turn end the prompt asks "Add meg a mentés nevét!". The notice's "ut" box shows the saved file's path. With PATH pointing at an empty folder, pressing "kuldes" leaves a status that names xdg-email while the path stays on screen.